Tests and the daemon swap the clock for user login times, password expiry and session ages through a process-wide setter. Every fixture has to remember to put the system clock back, and the clock has no tie to the user list's lifetime. The clock should come with the user list. It applies while that list is alive and falls back to the system clock once the list is gone, so a test cannot leak a fake clock into later tests.

Today now() loads a plain function pointer from g_clock with relaxed ordering and calls it, or uses std::time when it is null. set_clock stores that pointer. Fixtures call users_init and users_clear themselves and must also call set_clock(nullptr) in TearDown. Forgetting that leaks the fake clock, and nothing ties the clock to the list it serves. Command handlers only get their context, so now() still has to reach the clock through a global. That means I keep the global rather than threading a clock through every call. What changes is the owner. An RAII Users object takes a const Clock* (null meaning the system clock), runs users_init in its constructor, and keeps the status for the caller. Its destructor runs users_clear and resets the global pointer to null.

The stored value is now a pointer to a polymorphic object that the caller owns. So I switch to release on store and acquire on load, so that a reader sees the object fully built. The clock must outlive Users, and only one Users may exist at a time. The header has to say both. Fixtures move to holding a Users member or an optional one. A test should check that now() returns the fixed clock's value while a Users is alive, and falls between two std::time readings after it is destroyed.